The pump front panel's narrow (details-off) window is sized only to fit the main controls. That is narrower than the window title, so the caption gets cut off in the title bar. The narrow window should be at least wide enough to show the whole caption. Widening it must not expose a partial slice of the detail groups that sit beside the main controls.

Right now FormCreate sets m_narrowWidth to the right edge of GroupBox5 plus 12 and fixes the width to that. DetailsClick switches between that narrow width and the wide width ending at GroupBox1's right edge plus 12. The detail groups are never hidden. They are just clipped off by the window edge. For a title like "Spinbench 2.0" the narrow width can be too small for the caption. So I take the larger of the controls width and ui::CaptionFitWidth(windowTitle()), which comes from the window_caption header. The catch is that once the window is wider than the controls, GroupBox1 and GroupBox3 start to poke in as a slice. Clipping by width no longer hides them, so I toggle their visibility explicitly through a small ShowDetailGroups helper.

I call it with false in FormCreate and with IsDetailsEnabled() in DetailsClick, next to the width change and inside the existing hide/show dance. The header needs the declaration, and std::max needs algorithm.

The test should check both parts of the narrow state, initially and after toggling details off again. The width must be at least the controls bound and at least CaptionFitWidth of the title. Both groups must be hidden. With details on, the width should still equal GroupBox1's edge plus 12, and both groups should be visible.